When the desktop session ends, the admin tool does not close cleanly on the termination signals the session sends. This holds whether its login window or its main window is open. The tool should end normally, with exit code 0, on SIGTERM or SIGHUP. It should not go on to open the main window once the login has been closed this way. A session logout should not leave the tool in a broken state or cut it off mid-work.

Today main binds the text domain, parses the theme and runs WardkeepApp. Nothing arranges for the terminate signals to close the tool's windows, so the session's SIGTERM or SIGHUP probably just kills the process. I want the shared frame to end the run on those signals by closing whichever window is current. So main opts in, and WardkeepApp registers the login window after creating it and the main window before showing it.

Closing the window from outside means the main window can go while SendGuarded or ShowStuInfo is still waiting in its own loop. Afterwards window may be null. Those callers must check for that, call gtk_main_quit so the outer loop ends too, and stop touching widgets. ImportShellSettings must also return when that happens.

Tests should check that SIGTERM on the root main window exits with 0. They should also check that SIGHUP during the login exits with 0 and never produces a main window.